Interval rows can only be created unset and read one id at a time, and reading through GetInterval needs a write transaction because it creates missing rows. Restoring or copying items probably needs interval rows written with known opened/closed times, and many rows read at once without creating anything.

Today CreateInterval always inserts `kUnsetTime` for both times. The only read path is GetInterval, which needs a `WriteTx` and creates the row when it is missing. I'll add a variant that takes `opened` and `closed`, and make CreateInterval delegate to it with `kUnsetTime` so the two cannot drift. For bulk reads I'll add ListIntervals on a plain `Tx` that returns only rows that exist. Missing ids are simply absent, and no order is promised.

Instead of building an IN list with one placeholder per id, I'll pass the ids as a single JSON array through `dbutils::ToJsonArray` and `json_each`. That keeps the SQL constant and avoids any parameter-count limit. ToJsonArray probably rejects ids that are not valid UTF-8, and I'll document that error. Tests should cover:
- a round trip of explicit times;
- missing ids being omitted;
- an empty list giving an empty result;
- the duplicate-create error;
- the invalid UTF-8 error.